The main game loop and display setup talk to SDL directly and also carry their own settings-file logic. That means pulling in SDL headers, raising the window and sleeping through SDL calls, and handing the whole game object to the platform event pump. It also means working out where config.muf is read and written, and seeding the player's copy. Platform code and engine code depend on each other in both directions, and the settings rules are mixed into the game class. I want the game class free of direct SDL use and of ini details. The display settings, the loop and window behaviour must work exactly as before.

Right now the game class includes SDL.h for exactly two calls. It calls SDL_RaiseWindow on the video's window after creating it, and SDL_Delay(1) once per loop pass. It also passes itself straight into SdlEvents::Pump, both in RunLoopOnce and in the nested DrawProgressFrame. So the SDL event code probably takes a Game reference, which means the platform layer knows about the engine's central class. The fatal-error box install living on SdlMessageBox and the scan codes header sitting under engine point the same way. Platform and engine are tangled.

The settings handling is the other knot. The class keeps configPath_ and has ConfigReadPath and ConfigWritePath. The read path falls back to UserSettingsFile's read path. The write path falls back to the user write path or, if that is empty, the normalized shipped name. WriteConfigInt seeds the player's copy from the shipped file when the player's copy does not exist yet, writes the key through IniFile, and traces a message on failure. SetupDisplay and ToggleDisplayMode reach for IniFile with the section name directly. None of this is really about the game. It is one config file's rules.

I plan to move those rules into a small config object that the game owns. It will hold the path override, the two path lookups, ReadInt and WriteInt, and the seeding step. The game's public SetConfigPath, ConfigReadPath and ConfigWritePath stay as one-line forwards, so tests that point both paths at their own file keep working unchanged. I could instead move the ini calls into free helpers, but the override path is state, so an owned object fits better than passing the path around.

For the event pump, I'll give the platform side a narrow sink interface to call into, and have a thin adapter on the engine side that wraps the game. Both pump sites build the adapter right before pumping. It is cheap to construct, and in the nested case the inProgressFrame_ counter still brackets the pump, so the game still knows input is only being tracked during long work. The SDL calls go behind the video object: a RaiseWindow method, plus a log writer hook set to DebugLog::Write so video code can log without including engine headers. The one-millisecond sleep becomes std::this_thread::sleep_for, which keeps the same intent without SDL.

Edge cases I need to keep. ForceFullScreen writes IsWindowed as 0. ToggleDisplayMode flips only when the stored value is exactly 1, otherwise it writes 1. The first write must still copy the shipped file, so the player's copy keeps the other switches. A failed write must stay a trace, not an error. Other code also changes: test files include ScanCodes from its new platform location, the fatal-box install moves to an engine-side ErrorBoxes::Install, and anything else that called Pump with a Game needs a look.

Tests should pin down a few things. Injected clicks and keys pumped through the sink still reach the current screen, and the returned event count is unchanged. Nothing reaches the screens after a handler shuts the game down. The fatal error path still exits with the fatal code without a desktop. A config test with its own path should check that toggling the display mode flips IsWindowed. It should also check that, when the player's copy is new, the other keys in it carry their shipped values.